When the profit-and-loss statement with both monthly and yearly values is printed, the page layout comes out wrong: it has extra page breaks and a trailing empty line. Each pass should sit on its own page, end with its result line, and give exactly two pages.

Today `BuildProfitAndLoss` tracks a `first` flag and, when printing, calls `AddPageBreak()` before the second pass. It then finishes with `End()`, which always adds an empty line and, on the printer, another page break. The result line of a pass probably already ends its printed page. If so, the explicit break before the second pass and the empty line plus break in `End()` are extra and add surplus pages. I will drop the `first` flag and the break between passes, and leave a comment saying the result line ends the page. I will give `End` a `pageBreak` parameter that defaults to true, so the balance sheet and other callers keep their behaviour. With false, `End` skips the page break and skips the empty line only on the printer. Screen output keeps its closing empty line.

The existing test gets a printed variant: 30 lines per page, no account lines, a golden file, and `PageCount()` equal to 2. I also add a check on the screen text that attribute 1 puts an empty line before a group, and that 16 and 32 print "Aufwendungen" bold and underlined.